When a disk's partition table exists but yields no volumes, such as a GPT whose primary and backup headers both fail their checksums, choosing a volume should be refused with a clear error. The error should say that the source holds a partition table, name the scheme, and give the damage reason. The disk should not be treated as one unpartitioned volume. The message wording also needs to read naturally.

ChooseVolume already throws TVolumeChoiceError when src.Volumes is empty. The message is built as the source name, then "holds a", then the scheme name, then "partition table with no volumes.", with each problem appended on its own line. With the GPT scheme that reads awkwardly as "holds a GPT partition table". I'll reword it to "holds a partition table (GPT) with no volumes.", which reads cleanly for any scheme name PartitionSchemeName returns. The problems stay appended after newlines.

The gap is that nothing pins the whole path from a damaged GPT image to this refusal. I'll extend the DamagedPrimaryFallsBackToTheBackup test. It will feed the same image through MakeMemoryByteSource named "disk.img", then ListVolumesOf, then ChooseVolume with index 0. It fails if a volume comes back. It expects the exact text, the header line followed by a newline and t.Problems[0], so the reason reaches the user. I'll also check that any other tests asserting the old wording get updated.